When a comparison is saved with a days-in-the-year value typed under Other, opening the file again should bring that value back. A Calculate with unchanged inputs should then give the same row that was saved. The range check for accepting typed days from a file should live in one shared place, not be repeated inline in the schedule reader.

Right now readRecord, for the Current layout, reads daysInYear as a single and rejects the record when daysInYearChoice is kDaysInYearTyped and the value is outside 363.0f to 365.25f inclusive. The comment says typed days lie strictly between 363 and 365.25, but a float read back may land on either end. The comparison file reader probably needs the same acceptance test for typed days. Copying the inline bounds there would invite the two readers to drift apart, so I'm putting the check in a shared TypedDaysFromFile(float). It keeps the same inclusive comparisons, and readRecord calls it. The schedule reader's behaviour stays the same.

The edge cases are the endpoints. Exactly 363.0 and 365.25 must still pass, because the check is inclusive. Wiring the check into the comparison file path probably still needs a look. The test should type 364.5 via ApplyDaysInYearChoice and calculate, then save, exit so the days reset, and reopen. It should check that DaysInYear is 364.5 again and that recalculating reproduces the saved row apart from its index.